Errors raised by a database connection currently carry only the database path, so code that catches them far from the connection cannot tell whose connection failed, for example headquarters versus branch. Every database error and timeout should instead say which connection it came from, in the owner's terms.

Right now `Impl::error` and `Impl::timeoutError` stamp each `EDatabaseError` or `EDatabaseTimeout` with `owner->Params.Value("Database")`. That is the connection string, host plus path. Two connections can reach the same server through different paths or relays, and a raw path says nothing about what the connection was for. Callers that need to decide "was this a headquarters fault?" end up comparing strings or wrapping every call site to rethrow with context. The other edits, dropping `RelancarFalhaDaMatriz` around calls and wrapping whole operations in `NomearFalhaDaMatriz`, lean on the error naming itself. So I give the connection a `Role` string that its owner sets, and copy it into `err.Role` and `timeout.Role` in these two places. The database path field goes away.

Both paths need the same treatment: the FbException conversion and the read-timeout error. Otherwise a timeout would arrive unnamed. A connection whose owner never sets `Role` yields an empty role, so owners that care must set it. The bounded-call test should set `Role` to "papel" on the connection and check that a timeout over a silent link carries exactly that role, with the timeout message unchanged.